The graph window still carries state that nothing needs anymore. It holds two sample buffers and a status-refresh flag as members. It resets them on every chart setup and hands them into each graph run, but the runs no longer rely on them. This dead plumbing makes the window harder to follow and muddies which state the runner really shares with the UI thread. It should go, with graphs behaving exactly as before.

Today GraphWindow keeps buffer1_ and buffer2_ and an atomic statusRefresh_. SetupChart refills both buffers with kBufferSize NO_DATA entries and sets statusRefresh_ to true. GraphRunner passes all three into the GraphRun aggregate, together with parts_.log. The only real use left inside SetupChart is the voltage-versus-current case. There buffer2_ serves purely as an all-NO_DATA vector handed to LoadSeries to seed the empty series. I will build a local vector of kBufferSize NO_DATA values for that call, so the buffers can go from the header. I will also take out the buffer, flag and log arguments from the GraphRun initializer.

That means GraphRun's members must lose buffer1, buffer2, statusRefresh and log in matching order. Since it is brace-initialized by position, a leftover field would quietly shift everything after it. I still need to check that no run body touches those fields. I could keep the buffers as members to avoid reallocating on each setup, but SetupChart runs rarely and a local vector is clearer. A member would also keep shared state alive that the runner thread could reach. The status text is still cleared with SetText. A test should check that a voltage-versus-current setup still yields StepCount points of NO_DATA. It should also check that the other graph types run unchanged.